A save file that someone has edited by hand is loaded as it is today. Settings outside their range are fixed only when the game next writes. Ranking entries the game could never have written (negative or too-large times, impossible dates, stray values) stay in the table. Nothing tells the player.

The wanted outcome is this. Keep what the game could have written. Put settings back in range. Drop impossible ranking entries and keep each difficulty's ten in time order. Keep the edited file aside as ".bak" and name it once in the log. Write the cleaned save straight away.

Truncated files are still treated as bad files, and the game's own saves load silently.

Right now `CSaveFile::Load` reads every field of a well-formed image and leaves the file alone. The existing test says so: a file with full-screen 9, bpp 24, attack 99, music 150 and se -3 stays byte-for-byte after load. `data.Sanitize(10)` only reports the change afterwards, and the clamped settings (music 100, se 0) reach disk on the next `Write`. The ranking is never checked. An entry with a time of -5, a month of 13, 31 June or year 10000 shows on the ranking screen and is written back forever.

The image is 29 bytes of header and settings, then 30 entries of ten 32-bit fields: three difficulties of ten each. The game writes times from 0 to 359999. It writes a real day and month and a year from 1970 to 9999, and only certain values in field 8. Anything else comes from a hand edit or from stray bytes.

I will make load validate each entry against what the game itself can produce, probably through the entry's `IsWritable` check. A bad entry is dropped. The entries below it move up, and the slot freed at the bottom is filled with the default time of 359999. Then each ten is sorted by time, because a reversed ten is also not something the game writes, even though nothing is dropped there.

I could keep the old approach: read everything and rely on `Sanitize` at the next write. I won't, for two reasons. First, the bad ranking would still show during the session. Second, the player's file would be rewritten later with no trace of what they had. The bad-file path already moves the file aside, so I reuse that here. The original is renamed to `arcbolt.sav.bak` and what was read is written at once. One log line names the path and summarises what happened. It reads "範囲外の設定: 直しました" or "設定: なし", then "除いた順位の記録: N 件".

There are several edge cases. A file of 0xFF after the version word is full length, so it is read: all 30 entries go and the settings are clamped. The same bytes cut to 600 bytes after the version word stay a bad file, which means defaults, the file kept as `.bak`, no new save and one message. If the `.bak` path is blocked (a folder with a file in it), the readable values are still used. In that case the writer is marked not writable and `Write` returns -1, so the edited file is never overwritten. That gives three messages: the hand edit, the failed move and the refused write. Entries the game really does enter must pass untouched: 29 February 2024, time 359998 with 31 December 9999, and 1 January 1970. Those produce no message and no `.bak`.

The stuck-end backstop also needs changing. When it refuses to write over a bad file it could not move, the change is lost. The process should then exit with `Platform::kFileNotWrittenStatus` instead of dying by SIGTERM, so the status says so. The good-save case still ends by the signal with the change written.

The tests should cover five cases: 0xFF fill, one bad entry among good ones, seven entries each bad in one field, a reversed ten, and settings out of range. For each one, check that the loaded bytes, the rewritten file and the `.bak` match what is expected. Check that exactly one message names the path and the count. Check that every entry passes `IsWritable` and that each ten is in order. Finally, check that a second load is silent and identical. Separate tests cover the truncated file, the game's own edge entries and the blocked backup.